When a result is too long for its read-only box, such as 1.4285714E+12 from 12 V, 2 V and 7e-9 A, it first shows its leading digits. Once the user clicks into the box and presses End, or tabs into it so everything is selected, the view scrolls to the end. After focus moves on, the box stays scrolled and hides the start of the number, which is the part that matters. Once the box loses focus, it should show the value from the beginning again, looking exactly as it did before it was ever focused.

A result box is a read-only QLineEdit. When a value wider than the box gets focus, the cursor moves to the end, either because the user pressed End or because tabbing in selects all the text. The line edit scrolls so the cursor stays visible. Losing focus does not reset the cursor, so the scroll offset stays and the leading digits stay hidden. The fix is probably to put the cursor back at 0 when the box loses focus, through a focus-out handler or an event filter on the result boxes. Whatever does it also has to drop the selection left over from tabbing in, or the text would still draw highlighted. I still need to find where the result boxes are created so every one of them gets this.

For the test I rely on what can be observed. A grab of the box taken before it is ever focused must match a grab taken after focus leaves. That catches both a leftover scroll and leftover selection highlighting, which a cursor check alone would miss. I also assert that the cursor sits at the end while focused, and at 0 afterwards.

Two guards keep the test honest. Focus changes only reach an active window, so I wait for the form to become active first. I also check that the text really is wider than the box; otherwise no scrolling happens and the image comparison passes for the wrong reason. The data rows cover both ways in: clicking then pressing End, and tabbing in from Command1. Leaving is done by pressing Tab again.